The elevation drawing on the manhole page always asks for a fixed size, so its labels can be cut off when the panel is narrow or tall. The panel should ask for at least the width its labels need at its current height, so every label shows whole.

Today the elevation panel hard-codes its sizeHint at 200 by 480 and has no minimumSizeHint. The layout is free to squeeze it below what the drawing's labels need. The manhole page sizes its splitter from the form's minimumSizeHint, and the edits around it now fit their width to the longest value they take. So the panel should report a real minimum too. The label widths depend on the panel's height, because the drawing scales to fit, so a constant cannot capture them.

My plan is to keep the minimum width in a member, starting at a floor of kNarrowest (140). In resizeEvent I recompute it through updateMinimumWidth, and I expose drawingArea, the rect inset by kMargin, so that paintEvent and the width check use the same geometry. Both sizeHint and minimumSizeHint then derive from that member instead of literals. When the width changes I probably need updateGeometry, and I have to guard against a resize feedback loop. A test should check that minimumSizeHint never drops below the floor and that, at a given height, each label fits inside drawingArea.